The file-system layer has no way to put data on disk. Every write survives a process crash but can vanish on a power cut, so a completed build step may lose its outputs or renames. Callers need a way to flush an open file, a folder's entries, or a whole file system.

Today the POSIX implementation of FileSystem offers open, write, close and rename, but nothing reaches disk until the kernel decides to write it back. The step runner wants to record a step as complete only once its outputs are durable, and for that the interface needs three calls, each backed by a system call. Sync(handle) is fsync on the handle. SyncFolder opens the folder through At with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs that descriptor. SyncFileSystem opens the folder the same way and calls syncfs. I keep syncfs as a separate call instead of syncing file by file, because a step that writes a hundred thousand per-entity files cannot afford a hundred thousand fsyncs.

Both folder calls must close the descriptor whatever happens, and they return the fsync or syncfs errno rather than any error from close, so I route them through CloseAfter. O_DIRECTORY turns a regular file into ENOTDIR, and a missing path gives ENOENT. FaultFileSystem also has to forward all three calls with fault counting. A test should pin down:
- Sync succeeding after a write and giving EBADF after Close.
- Both folder calls succeeding on real folders, including the setup folder.
- ENOENT for a missing folder.
- ENOTDIR for a regular file.